When a picture button or a menu button in the album's shell has the keyboard focus, nothing on its face shows it. Someone tabbing through a dialog cannot tell which of these buttons Space or Enter will press. Each should show the usual dotted focus frame 3 pixels inside its edge. The frame should appear both when the button is idle and while the pointer is over it, and the rest of the face should look exactly as it does without the focus. The goal is that keyboard users can always see where they are.

The kit tests already check how a CImgButton paints its faces by state and that it shows no tip while disabled. Nothing checks what the focus does to it. The picture button probably paints only its face bitmap over its background colour and never looks at whether it holds the focus. The menu button probably does the same. This sits alongside related work: the thumbnail list gets a focus mark, the skinned plain push buttons get m_flatFocus, and a journey test tabs through New Album's buttons. The kit test is where the two picture-style buttons get pinned down on their own.

CMenuButton can be handled through a CImgButton pointer, so it derives from it. Drawing the frame once in the base class's paint should cover both. Whether the menu button paints its own face, bypassing that path, still needs a look. The button must also repaint when it gains or loses the focus, or the frame would show up late or linger.

I don't want the test to know the exact colours DrawFocusRect produces, since it inverts in a dotted pattern. So I compare a picture taken before focusing with one taken after. The buttons are 30 pixels square, from CRect 10 to 40, so "3 pixels inside" means the ring at x and y from 3 to 26. A dotted frame turns about every other pixel. Requiring at least a third of the ring's pixels to change leaves some slack while still ruling out a stray pixel or two. Every pixel off the ring must stay the same, which catches a frame in the wrong place and any other change to the face. Because the mark inverts, the frame has to be drawn once per full paint. A second draw would undo the first.

Hover is the tricky state. I move the parent to 3000,3000 so the real pointer cannot set hover by accident. I give the buttons a dark grey background so inverted pixels differ clearly. I kill timer 1234, which probably clears the hover look, so the look holds while the surface is read. Hover is then forced the same way each time: reset m_hover and send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. Before each reading, pending paints are flushed with a first SurfaceOf, so the "before" picture is settled. The cases run in order, and each one takes the focus from the button tested before it. Asserting that the button does not have the focus before SetFocus, and does have it afterwards, keeps each comparison honest.

The test should therefore pin down four cases: both classes, each idle and hovered. In every case the dotted ring sits exactly 3 pixels in, and the face is otherwise untouched.